The dashboard code keeps its own helpers for turning JSON values into display text and for turning snake_case field keys into readable labels. Other screens need the same formatting. Today each screen risks drifting into its own version. I want one shared place for this text formatting so labels and values look the same everywhere.

The dashboard header declares a free function, jsonText. It returns a string as its contents, null as the word "null", and anything else as its JSON dump. The header also declares two static DashboardState helpers, _formatSchemaLabel and _formatFieldName. Both split a key on underscores and capitalise each piece. The only difference is that _formatSchemaLabel skips empty pieces and _formatFieldName keeps them. The assistant panel already reaches into the dashboard header just to get jsonText. That tells me these are general text utilities sitting in the wrong place.

I'm moving all three into a shared FieldText utility. The two label helpers become one function, formatFieldName, that takes an EmptyPieces choice, so it isn't two near-identical copies. applySchema passes Drop, which keeps the old _formatSchemaLabel behaviour. Any remaining callers of _formatFieldName still need a look, and each should pass the keep-empty option so its output stays the same. Every jsonText call site gets qualified with FieldText:: and includes the new header. Tests should pin down null, string and number output from jsonText, and what keys with doubled, leading and trailing underscores turn into under each EmptyPieces choice.